Nothing checks that the editor's bitmap resources actually have the dimensions the layout code assumes: background, knob filmstrips, sliders, mode and peak strips. If an image is swapped or re-exported at a different size, the UI breaks without any test failing. We want a test that catches this.

The editor tests already check that the editor rect matches the background's size before open, using 329 by 364. They say nothing about the other resources, though. The layout slices filmstrips by fixed frame heights: knobs are 41 frames of 54, mode is 3 frames of 48, peak is 2 frames of 15. A bitmap with the wrong height gives misaligned frames, and no test would catch it. I want a single table-driven test that loads each resource id through art() and compares width and height.

I'll list ids 10001 through 10013 with their expected sizes. A comment will explain the strip heights as frame count times frame size, so 52 by 2214 reads as 41 frames of 54. Each EXPECT streams the id, so a failure names the bitmap that broke. I'll make the same kind of test for the Agedmire editor with its own table. Its knobs are 41 frames of 109 and its buttons are 2 frames of 11.